A screen reader user gets nothing useful from the graph area in the main window. When a record is drawn, the picture has no spoken name or summary. When there is no record, it is not identified either. The graph should be announced by its caption, followed by the graph title when there is one. It should also carry a description that gives the readouts shown beside it and the record's start time, so a blind user can find out what the picture shows.

DrawGraph has two exits. One is early: it ends the busy state, clears the canvas, hides Frame2 and returns with no graph. The other is the full path, which fills and shows the readout labels. Neither path sets anything accessible on Picture1, so a screen reader finds an unnamed image. On the early path I will name Picture1 with the plain form of string 45 and clear its description. That clearing matters because an earlier draw may have left a stale summary. On the full path I will set the name to string 45 and, when st.GraphTitle is not empty, add ": " and the title.

The description joins several parts with commas. The first parts are the accessible names of Label29, Label30, Label31 and Label40. I take these through QAccessible::queryAccessibleInterface and not from text(), because the caption pass probably gives those labels combined caption-and-value names through ui::NameValue. Reading them back keeps the announcement consistent with what the reader says for the labels themselves. The last part is the start, written as string 58 and then t1 in DateTimeFormatShort. Captioning still sets the initial name when no record is loaded. A test should draw a record and check Picture1's accessible name and description, then clear it and check that the description is empty.